Cross-validation drivers, bootstrap cross-validation among them, allocate fresh training and held-out arrays and fresh node matrices for every fold. With many folds or large data this means repeated allocation and release inside the fold loop. The fold buffers should be obtained once, sized for the largest fold, and reused across folds, with results left unchanged.

In boot_cross_validate, each pass of the K-fold loop constructs a FoldData for fold j. That allocates train and test arrays of ntrain*ncol and ntest*ncol doubles and splits the data into them. The loop then allocates two WorkArray<int> node matrices of ntrain*D and ntest*D, grows the tree and optionally calls best_pruning. All of that is released and allocated again on the next fold. FoldData is becoming a class that takes nfold and maxdepth, sizes its arrays for the largest fold's row counts, and fills them for one fold per load(j) call. I move its construction above the loop, call f.load(j) at the top of each iteration, and pass f.train(), f.test(), f.nodemat() and f.testnodemat() instead of the local arrays.

Since the buffers are sized to the maximum, a smaller fold leaves stale rows beyond ntrain or ntest. That is fine as long as grow and best_pruning only read up to the counts passed in, which they take explicitly. One thing to keep straight: FoldData keeps a reference to rows, so rows must outlive it, and it is declared before FoldData here. A test should check that the per-fold candidate losses, and therefore the chosen gamma, match the old per-fold allocation when fold sizes differ.